The control table's shared pieces (the kShown result bits, the press data, name lookup and press dispatch) are tied to the plane drawing. I want them usable by other control tables too, with behaviour unchanged. Comments that tell readers where the kShown bits live must stay accurate.

Today the controls header defines the kShown bits, TPress and TControl, and TControl's Action takes a TPlaneDrawing. FindControl loops over kControls comparing names. PressControl returns kShownNothing for an unknown name, and otherwise ORs kShownHandled with what the action gives. None of this logic depends on the plane drawing except the action's parameter type. So I am moving it into a control-table header that is templated on the drawing. TControl becomes an alias for the plane-drawing instance, and FindControl and PressControl just delegate to the generic lookup and dispatch over ControlTable(). I prefer this to copying the loop for each new table, because the handled/nothing convention then lives in one place.

The front ends' comments still send readers to picture/Controls.h for the kShown bits. That is true of tw_click's comment here and of ShowChanged in the Qt form. Both now need to name picture/ControlTable.h. Any other mention of the old location probably needs the same edit. Tests should pin down that tw_click with a name outside the table still gives 0 and that a known key still carries kShownHandled. They should also check that BtnSyuryo still gives kShownQuit, since callers act on exactly those bits.